The FlexGrid wrapper has accessors named RowHeight, ColWidth, setColWidth, Height, setHeight and Width that work in twips, not pixels. From the names alone, a caller cannot tell the unit. Height() and Width() are especially easy to confuse with QWidget's pixel-based height() and width(). setColAlignment takes a bare int where only the value 4 means centred and everything else means left. The key handling in keyPressEvent also computes its own key codes. I want the twip-based accessors to say their unit in their names. Alignment should be passed as a real Qt alignment. Key codes should be derived the same way as elsewhere.

Right now FlexGrid's RowHeight, ColWidth, Height and Width multiply pixel sizes by twipsPerPixel. setColWidth and setHeight convert twips back to pixels through twipsToPixels. ColWidth prefers a stored colWidthTwips_ entry when that entry is non-negative. Apart from the capital letter, these names mirror QWidget's pixel height() and width(), so mixing the units is easy. I am renaming them with a Twips suffix and leaving their bodies untouched. The layout test that compares grid and form heights against designed twip values has to switch to RowHeightTwips and HeightTwips. It also calls w.HeightTwips() on MainWindow, so that class probably needs a matching rename too. Every other caller in the project still needs a look.

setColAlignment currently hides a magic mapping: 4 becomes Qt::AlignCenter and anything else becomes left plus vertical centre. The alternative would be an enum of the legacy codes, but that keeps the translation inside the grid. I would rather take a Qt::Alignment and apply it unchanged to every existing cell in the column. Callers that pass 4 must now pass Qt::AlignCenter themselves. One edge case remains the same as before: only cells that already exist are updated.

keyPressEvent maps Return and Enter to 13, and otherwise uses the first character of the event text. The same logic is probably needed by other widgets, so I am moving it into a shared keyCharacter helper and having the grid call that. A zero result still means no KeyPress is emitted. Tests should pin these behaviours: Enter emits 13, a printable key emits its character code, a key with no text emits nothing, and the renamed accessors still return twips.